Pressing Ctrl-C while a scan or clean is running, or while the clean command waits at its "Remove … [y/N]" prompt, does not end the run the way a shell user expects. At the prompt a single Ctrl-C may not end the run at all, and every stop comes back as a plain failure (exit 1), the same as a real error. I want one Ctrl-C at the prompt to end the run with nothing removed, and every run stopped by Ctrl-C to exit with 130 so scripts can tell it apart. If removal was already under way, the user should be told that what is listed as removed is gone and the rest is untouched. Typing "y" must still proceed.

Right now RunClean asks through a local Confirm helper that prints the question with fprintf, then blocks in std::getline on std::cin. The driver probably handles SIGINT so that a scan stops cleanly, but nothing connects that handling to this blocking read. One Ctrl-C at the prompt is probably swallowed, and the process sits in getline until more input or EOF comes. Even when a run does stop, every path returns EXIT_FAILED, and the header comment counts "the run stopped" among the exit-1 cases, so a caller cannot tell a user interrupt from a genuine failure.

I'll drop Confirm and the iostream/string includes and route the question through the driver with a new ScopeDriver::Ask that returns YES, something else, or INTERRUPTED. The driver already owns the interrupt state, so it is the one place that can wake a pending read when SIGINT arrives. Retrofitting signal awareness onto std::getline would mean fighting a blocking stream. Anything other than YES still prints "nothing was removed", and INTERRUPTED maps to EXIT_INTERRUPTED rather than EXIT_FAILED. While I'm there, the prompt text uses Counted for the item count instead of a fixed "items".

The header gets EXIT_INTERRUPTED = 130, the shell convention, and the comment loses "or the run stopped" from code 1. Three exit paths then have to check ScopeDriver::WasInterrupted. RunScan still writes its tree and totals, flushes, and then returns 130 if interrupted. In RunClean, a scan that did not finish keeps its "nothing was removed" message but returns 130 when the cause was Ctrl-C. A stop during removal keeps printing the report, then says on stderr that what is listed as removed is gone and the rest is as it was, and returns 130 ahead of the usual ExitCode logic. The driver side, meaning Ask and the interrupted flag, still needs a look to make sure a SIGINT really unblocks the wait.

The test should start a clean against a sample caches folder with a terminal attached and wait for "? [y/N] " on stderr. It checks for "Remove 9 items (", sends one SIGINT, and expects exit 130, "nothing was removed", and an unchanged tree. A second run types "y\n" and expects 0, the cache gone and the file outside kept. Because a regression here would hang the child, the test harness's Finish has to kill a child whose pipes are still open and report -1 instead of waiting forever.